When the interpreter runs a program, it does not see the stack limit or the TRAMELO_MEMOIRE setting that the compiled program would be launched with. Its diagnostics, such as notes on recursion or memory, can therefore disagree with what the real program would do. The interpreter should be given both values exactly as the launched program would see them.

Today this header exposes DonnerLaMemoire and DonnerLaPile. Both fill an SLancement for a real launch. The interpreter path only receives PileDuProgramme() as O.Limites.Pile. So when the interpreter wants to explain a recursion failure or honour TRAMELO_MEMOIRE, it has no way to know what the compiled program would have had. I'll declare two queries next to DonnerLaMemoire. VariableMemoireDuProgramme fills a string and returns false when the variable would be absent. LimitePileDuProgramme returns the stack limit in bytes, or 0 when there is no limit.

I'll derive both from the same logic the launcher uses instead of duplicating it. The memory text comes from MemoireMio when a memory limit was given, otherwise from the environment. The stack limit comes from running DonnerLaPile on a scratch SLancement. When that leaves Pile at 0, I fall back to getrlimit(RLIMIT_STACK), and an infinite limit or a failed call gives 0. The caller then fills O.Limites.LimitePile and O.VariableMemoire and its flag. A test should check the infinite-stack case and the case where the variable is absent.